Closing a catalogue always rewrites its header, even when nothing in it changed. A catalogue on a disk that cannot be written therefore fails when it is merely read and closed, or copied. An unchanged header should be left alone, and only a real change should be written.

Today CloseCatalog calls WriteCatalogHeader without condition, and that writes the header bytes at byte 0. On a write-protected disk this write is refused, so a browse-only session ends in a failure. I want to first compare the header bytes already in the file with the header I am about to write, and skip the write when they match. To read the current bytes I open the path directly and pread them, instead of going through the files layer. Its read-ahead probably misses changes made by other means, so a stale copy could wrongly match. If the bytes cannot be read, I write anyway rather than guess.

Edge cases come up when the write fails. A partial write could leave a mixed header, so I put the old bytes back when I have them. The `changed` flag should be set only when that restore fails or cannot be made and the error was not a plain refusal, because a refused write changed nothing. CloseCatalog switches to the new call. Tests should pin three things. An unchanged header on a read-only file closes cleanly. A changed header is written. A failed write reports `changed` correctly.